Test code repeats its own raw-socket logic for checking whether something listens on a local port. The Firebird temp-database helper and the CUPS printer test each hand-roll this. Consolidate local port probing into one shared test-support facility so the tests stop duplicating socket boilerplate.

Right now TempDatabase::ServerListening opens an AF_INET stream socket, fills a sockaddr_in for 127.0.0.1 on port 3050, tries connect and closes the descriptor. That is the same thing the CUPS test's Escutando does for an arbitrary port, and that test also carries a PortaLivre helper that binds to the loopback address to get an ephemeral port. Three copies of nearly identical socket code across test files is a maintenance burden, and each copy carries its own small inconsistencies, such as whether the socket() result is checked before use.

I'll route both through a shared helper that takes a host string and a port, Responde, in a tests/support header. ServerListening becomes a one-line call with "127.0.0.1" and 3050, so the arpa/inet, netinet and sys/socket includes go away here. The CUPS test's wait loop and assertion switch to the same call. Behaviour to preserve: a failed socket creation must report false, and the descriptor must always be closed.